Child-only tests, such as StartupChild.RunsFormCreate, are listed and run in every normal test run. There they only skip, which clutters the output and reports skipped tests. They should stay hidden from ordinary runs and run only when a parent test launches the exe as a child.

StartupChild.RunsFormCreate checks FindCmdSwitchValue for "StartupReport" and calls GTEST_SKIP when that switch is absent. So in a plain run of the suite it appears as a skipped test. Run() in the fixture copies the exe and starts it with --gtest_filter=StartupChild.* plus the /StartupReport and /UnZipFolder switches, so the child picks the test up by its suite name. Giving the test the DISABLED_ prefix keeps gtest from running it by default. Run() then has to pass --gtest_also_run_disabled_tests as well, or the filter matches a test that gtest won't run. The filter can stay StartupChild.* because the suite name doesn't change. The ProcessListChild, CmdSwitchOwnArgs and RegisterOleServerChild child tests get the same prefix. Their helpers that name a test directly will need the DISABLED_ form in that name.

The skip guard stays in place. Someone might still run disabled tests by hand, and the child has to refuse to run without a report path. When the command line is split up again, it needs a space before " \"/StartupReport=". A test should show that the child still runs and writes its report through Run(), and that a normal run no longer lists the test.